The fuzz check on parsed JSON objects gives false failures. With Qt 6.4, looking up a well-formed member name that contains private-use characters can come back empty, although the parsed object holds that key and its value. The check should stop flagging such inputs, yet still catch a member that is truly lost or has the wrong value.

FuzzOne parses the generated text into a QJsonObject. For a well-formed name it checks that member "b" holds the name, and then that object.value(name) equals value, unless the name is "b" itself. On Qt 6.4 that direct lookup sometimes misses a parsed key with private-use characters, while keys() returns that key intact. So the fuzzer blames our side for a lookup fault that is probably in Qt. I will not drop or skip those names, because that would remove coverage of exactly the characters the fuzzer exercises. I also don't want a Qt version check.

Instead I walk the members from constBegin to constEnd. The check passes when some key compares equal to name and its value's toString() equals value. The old exemption for name == u"b" stays as the starting state, because "b" holds the name, not the value. A short comment records why the walk is used. The "b" check above it stays as it is. A regression input should use a private-use key that value() misses.